Two on/off switches in sps/prog.cfg, "caveedit" and "smoothscaling", are read the same way: on when the low byte of the decimal value is non-zero, and off when the value is not a number. Today that rule is written out separately in the game screen host and in the full-screen form. It should live in one place with the other config reading, so both switches, and any later ones, behave the same.

Right now the game screen host has its own SmoothScalingChosen in an anonymous namespace. It calls StrToInt on ReadSetting("smoothscaling", "0", …), masks with 0xFF, and returns false on EConvertError. The full-screen form does the same for caveedit through CaveEditOn, which wraps ReadCaveEditSetting from option_settings. ReadOptionSettings also calls ReadCaveEditSetting directly and lets the exception escape. So there are two copies of the parse rule and two copies of the catch. I could have moved the smoothscaling reader next to ReadCaveEditSetting in option_settings, but smoothscaling is not a dialog option. The rule belongs with ReadSetting in config_file.

I'll add a throwing reader keyed by name and a tolerant wrapper beside it. ReadOptionSettings keeps the throwing form, because it documents raising EConvertError. The two screen callers use the tolerant form. After that the host no longer needs errors.h or helpers.h, and the form drops option_settings.h and errors.h. ReadCaveEditSetting and its header comment go away; anything else that calls it probably needs a look. Tests should cover "0", "1", "256" (off, since the low byte is zero), a missing key (off), and text such as "yes". Text should be off in the tolerant form and should throw in the strict one.